Both the index-format reader and the synonym pass in similar_keyword need to read an exact byte range at an offset of an open file. Today only the index-format code has a private helper for this. It should become a shared file utility that also retries reads interrupted by a signal.

The index-format source has a file-local readAt that loops on pread until n bytes arrive. It returns false on any zero or negative result, so an EINTR counts as failure. The synonym pass in similar_keyword currently reopens the dictionary with fopenRegular, seeks with fseeko and calls readBoundedLine to re-read a matching line. It reads the dictionary with readRegularFile and holds no fd, but opened with openRegularFile instead, a positioned read of min(end - start, kLineMax) bytes would do the same job without a second handle. Copying readAt into that file would duplicate it. Instead I am declaring readExactlyAt(fd, offset, bytes, n) in the secure-file header, next to readUpTo, with the cstdint include for int64_t.

The new version keeps the old contract: false for a negative fd or offset, for an early end of file, or for a read error. It also continues on EINTR, as FileBlock's own block loop already does. Index_format has to drop readAt, include the header, and call the new function for reads too large for a block. A test should check that an exact-length read at a valid offset succeeds, that a read crossing end of file fails, that a negative offset fails, and that n of zero returns true.